When a slowdown starts close to the largest representable progressive, building the effective speed profile overflows 32-bit arithmetic. The slowdown's end, and the cell positions compared against it, should be computed without wrapping, so extreme inputs still apply the slowdown to the right cells.

In effective_speed, each slowdown lowers the limit of every cell from start / kCellMetres up to its end. The end is taken as the larger of slowdown.end and slowdown.start + kCellMetres, both int32_t. When start is near INT32_MAX, that sum overflows, which is undefined behaviour and in practice wraps negative, so the max may pick a wrong end. The loop test c * kCellMetres < end is also done in 32 bits and could overflow for a large c. I will widen both the end and the product to int64_t. I will not clamp, because a 64-bit value holds these sums exactly and the loop is already bounded by limit.size().

The first cell still uses std::max(0, start / kCellMetres), and the speed stays a min against slowdown.speed. Other code probably has the same kind of sum, such as progressive offsets in diagnostics and the plan length, and needs a matching look. A test should put a slowdown whose start is within kCellMetres of INT32_MAX and check that the profile is built without a fault and with no wrong cells lowered. A normal short slowdown should still cover at least one cell.